Two gaps show up when items reach the per-item conversion. First, when a Pause stops a PDF-to-image item partway, carrying on treats that item as new. The pages already written are neither kept nor reported, so continuing redoes or loses work. Pages written before the Pause should be kept and listed when the run goes on with the same item, as long as its input, output and options have not changed. Second, a hand-made job row can name an input or output type that no route handles. Such a row still reaches the routes. It should fail cleanly: for an unknown input, the message names the file and the expected input types; for an unknown output, it says the output type is invalid.

Today the PDF-to-image route parses the item's options into the `pdf` record, runs `PerformConversionItemPDFtoImageDLL`, and only marks `engine.bItemInterrupted` when `pdf.bPaused` is set. Nothing about how far the item got survives the Pause. The next run calls the route afresh with no knowledge of the pages already on disk. `written` also only holds what this call produced, so anything made before the Pause never reaches the caller. Separately, `PerformConversionItem` guards only against converting onto the input before calling `runRoutes`. A row whose `lOriginalFileType` or `lTargetFileType` has no known extension goes straight to a route under a number it cannot handle.

For the resume, I record two things on the engine when a Pause happens: the count `pdf.lPagesInPlace`, and a key saying which item it belongs to. On entry, I hand that count back to `pdf` only if the run is actually resuming (`engine.lResumeFileIndex != 0`) and the key matches. The key must notice a changed input, not just a changed name. So it uses the input's path, size and last-modified time in milliseconds, plus the target file, the target type and `sExtraParams`, joined with tabs. When the PDF was rendered from another document, `sRenderedFrom` is what gets compared. The temporary PDF is probably made anew each run, and the source document is the thing that must be unchanged. I clear the stored key and count right after reading them, so a stale pause cannot apply to a later item or a later run. After the call, I prepend `pdf.sKeptFiles` to `written` so kept pages are reported along with new ones. I still need to check that the PDF routine fills `sKeptFiles` and honours `lPagesInPlace`.

One edge case worries me. The check "result succeeded, nothing written, not interrupted → report the target" is meant for a multi-page TIFF written in one call. Because kept files now join `written` before that check, a resumed item that adds no new pages is no longer mistaken for the single-file case.

For the type check, I put the refusal in a function next to `RefuseConversionOntoInput` and run it first. The input check is skipped for the Word route (`conversionmethod::Word`), since the word processor opens what it opens. Otherwise, `bConvertibleInputType` decides. It excludes PDF/A as an input and needs a known extension. For the output, `FindTheTargetExtension` decides. Both failures set `kUnconvertibleType`. The input failure uses `UnconvertibleInputText` with a space separator, so it names the file and the expected types rather than a number. The output failure says "Invalid Output File type specified". Validation gains the same input rule, and the office pre-render probes the refusal, so items the runner would refuse are not rendered in advance.

Tests should pin down several things. Unknown, out-of-range and PDF/A inputs each fail with the exact message and call no route. An unknown input under the Word route still runs. An unknown output fails with its message. Known types run normally. For resume, pages kept after a Pause should be reused and reported only when the key matches on a resumed run. They should not be reused when the input's size or time has changed, or when the run is not resuming.